When no window exists, the cursor position falls back to a fixed 512 by 384, and the scripted platform starts its cursor there too. Both should sit at the centre of the window for the picture size. Also, a failed switch to fullscreen should only undo itself when it actually got partway into fullscreen.

Today `get_cursor_pos` seeds x and y with the literals 512.0 and 384.0 before asking GLFW, and `ScriptedPlatform` uses the same numbers. Those are probably meant to be the middle of the base window. If the picture dimensions ever differ, the numbers quietly go wrong and the two places can drift apart. I want the fallback worked out from `kPictureWidth` and `kPictureHeight` through a centre-of-window calculation. The scripted platform's starting cursor should be half of each dimension.

In `enter_fullscreen`, a failed attempt always calls `leave_fullscreen()`, even when the window never got attached to a monitor. That probably disturbs a window that is still in its normal state. I'll guard the call on `glfwGetWindowMonitor(window)` being set, so only a half-done switch is returned to the base window. Tests should check that the fallback cursor matches the scripted default, and that a failure leaving no monitor attached does not touch the window.